The `combine` command handles its surname and its argument errors differently from `generate` and `poetry`. A surname that does not fit GBK, or that holds a character unfit for a name, is not refused the way the other commands refuse it. Input errors, including the combination character limit, do not exit with status 2 as they should. The commands should reject bad arguments the same way.

Right now the `combine` callback converts the surname with `to_gbk` and passes it straight to `check_surname`. It calls `ctx.fail` without an exit code both for the surname message and for the `kCombinationCharLimit` overflow. So text outside GBK is never caught up front. A surname made of unnameable characters gets through to `generate_combinations`. The failures also probably exit with the default code, not the 2 that `generate` uses for refused input. `generate` and `poetry` are moving to a shared `surname_argument` helper. It checks GBK fit with `fail_outside_gbk`, runs `check_surname`, rejects any `first_unnameable_char`, and fails with 2.

I'll call that helper here instead of repeating the checks. I'll use the surname it hands back for `generate_combinations`, pass 2 to the limit failure, and drop the now-unused `generation_mode.h` include. Tests should cover four cases: a non-GBK surname, an empty or invalid surname, a surname with a punctuation character, and text with at least `kCombinationCharLimit` characters. Each should exit with status 2 and produce no rows. A valid run's output should stay the same.